tDistriQuantile loses relative accuracy for probabilities just next to 0.5. There the quantile is tiny, and its value is carried by p − 1/2 rather than by the tail probability. For p = 0.5 − 2^-54 the result should match (p − 1/2)/f(0) to full precision. Any df should behave this way, not only 1 and 2.

Right now the general path in tDistriQuantile always solves the tail equation P(T ≤ −s) = target with SolveTail, using TLowerNeg's I/2. Near the median the target is nearly 1/2, so the root sits where the tail is 1/2 minus a tiny amount. The solver matches a quantity whose own rounding swamps 1/2 − p, and s comes out with few correct digits. The cure is to solve for the central mass P(−s < T < 0) = 1/2 − target instead. I mean the Ic/2 that BetaI already returns, and it is accurate where it stays small. So TLowerNeg gets an optional Central output. I switch branches when target > 0.25, and the central function is increasing in s, so Increasing becomes true. 0.5L − target is exact there. I also fix the SolveTail comment, because it is Halley that converges cubically, not Newton.

The tests check df 3, 10 and 1000. At p = 0.5 − 2^-54 the result should match −2^-54/f0, with f0 taken from lgamma, within kTol. At 0.5001 it should match the linear term within 1e-7.